The face-looks builder and the glTF exporter each keep their own copies of the same rules. Each decides separately what counts as a usable texture. Each keeps its own face-flag bits and translucent alpha. The face-looks file also has a private "%s" formatter. These copies can drift apart, so drawing and export might come to disagree about a model. They should share one definition of each, and the shared text-formatting helper should be used instead of a hand-rolled one.

Right now the face-looks file has an anonymous-namespace UsableTexture check: the look is a Texture kind, width and height are positive, and the texel count equals width times height, multiplied as size_t. The glTF exporter writes the same test inline with uint64_t. It also defines its own kFlagDoubleSided and kFlagTranslucent, which duplicate the kModelFace* bits in the face-looks header. It keeps kTranslucentAlpha as a fraction (90/255), while the render header holds it as the integer 90. The local Format replaces only the first "%s" and would misbehave if the pattern had none.

I'll move UsableTexture next to TMaterialLook as an inline function using uint64_t. The face-flag bits and kTranslucentAlpha go into the model header, and the render header's kFaceDoubleSided and kFaceTranslucent will alias them. The exporter will then compute alpha as kTranslucentAlpha / 255.0. I'm choosing the model header over the renderer because the flags are really the model's face-type bits, and the exporter shouldn't need to depend on render code. For warnings, the warn lambda will call FormatText from base/U_String.h with the name as the single argument. It needs a check that FormatText fills "%s" the way the old helper did.

Tests should pin down several things. A texture whose texel count doesn't match still gets the placeholder and a warning in both paths. Warning text is unchanged. Translucent export still gives an alpha of 90/255.